When an XKEL escapes an event handler, the host framework's exception boundary doesn't recognise it as carrying its own HRESULT. It reports the generic failure code for a plain std::exception instead of the library's specific code. Callers should get the XKEL's real code back.

XKEL derives only from std::exception and keeps its code in mCode, exposed by a non-virtual GetHResult. The framework's exception boundary turns a caught exception into an HRESULT and one log line. It only knows a library exception's own code through the vx::hf::HResultCarrier interface. The new tests show this: a runtime_error that is also an HResultCarrier maps to its own code (E_INVALIDARG), while a plain std::exception maps to E_FAIL. So today an XKEL thrown through a handler probably comes back as E_FAIL, and the real code is lost.

Rather than teaching the boundary about XKEL, which would make hostframework depend on foundation, I make XKEL also inherit HResultCarrier. Its existing GetHResult then becomes the override, and its signature is unchanged for current callers. XKEL still derives from std::exception, so catch sites stay the same. That needs ExceptionBoundary.h included in XKEL's header. A test should throw an XKEL with a specific code through a handler and check that code comes back, not E_FAIL.